One assertion in the ReceiveExchange test, the one checking the received block contents, is split across two lines although it fits on a single line at the project's column limit. It should be collapsed so the file matches what the formatter produces and stops showing up as a formatting difference.

In ReceivesTheAnnouncedBlocks, the EXPECT_EQ that compares buffer[0], buffer[4096], buffer[8192 + 99] and buffer[8192 + 100] against std::tuple(1, 2, 3, 0xEE) is wrapped after its first argument. The joined statement probably fits within the configured line limit, since the first line of the ASSERT_EQ just above it already runs about as long. So the wrap is probably left over from an earlier layout, and running the formatter would rewrite it.

I only join the two lines. The tuple elements, their order and the expected values stay exactly as they are, so the test still checks that the three data packets landed at offsets 0, 4096 and 8192 + 99 and that the byte just past the file is still 0xEE. I don't touch the ASSERT_EQ call or its packet list. Nothing else has to change, and no new test is needed: the existing suite should pass with no change in behaviour.